Reading many settings from the same INI file rereads and re-walks the whole file for every key, which is wasteful when a screen loads dozens of values at once. Repeated reads should work from a single parse of the file. They must return exactly what a fresh read returns, and the fuzzer should guard that equivalence.

Today each ReadIni goes through IniGet, and probably on to IniFind. IniFind splits the bytes into lines and calls locate on every lookup, so n keys cost n passes over the file. I want a parsed index, built once from the bytes, that maps the folded section name to the folded key name to the raw value. It answers find the way IniFind does. The subtle points are the ones locate decides. Only the first section of a given name counts, so keys under a repeated section must be ignored. Only the first key of a name counts. Names are cleaned and folded per encoding. The value is trimmed and loses one pair of quotes. I'll factor that value step out of IniFind so both paths share it.

The cache in the app layer lives only while a read scope is open. Every write drops the file's cached index, as does a batch commit. The fuzzer is where equivalence gets pinned down. For arbitrary bytes, in both encodings, the index must agree with IniFind on the fuzzed section and key and on the other pair, including when the answer is nullopt.